Every record in the object layer spells out its wire layout twice, once in Put and once in Get. The two copies can drift apart without anyone noticing, for example a field added to one side only or a different byte order on each side. Each record should state its layout once and use it for both writing and reading. Signed 16-bit fields, such as the clock deviation, should be encoded and decoded directly instead of through hand-written casts on both sides.

The wire header has a Writer and a Reader whose field methods already share names: U8, U16Le, U16Be, U32Le and so on. Writer methods take values, and Reader methods take references and return false when the field doesn't fit. Because the names match, one function template over the visitor type and the record type can list a record's fields once. When writing, the record is const. When reading, the Reader fills a non-const record. I prefer this to a table of member pointers or a macro, since records nest (DevId inside the results request) and mix fixed byte arrays with scalars. The one gap is signed fields. DateTime's Deviation is int16_t and is cast by hand on both paths today. I'll add I16Le and I16Be to both classes. On the Reader they go through a private helper that reads the unsigned value and converts it, and they leave the output untouched if the read fails.

I'll document the pattern at the top of the header. I'll also state that a Reader call reads nothing when the field doesn't fit, and that records check their full size before reading, because these templates ignore the bools they get back. Then DateTime, the results request, DeviceTableData and ImageInitial move onto the shared templates, with requires clauses on the public Wire overloads so they don't capture unrelated types. Tests should round-trip each record, and should check that a negative Deviation encodes as two's complement in both byte orders and reads back unchanged.